Two things feel wrong in the bill designer. While I type into an auto-sized label in place, the label resizes but its selection handles stay at the old size until something else moves them. And when a code on the page cannot be drawn, hovering over it gives no reason. Instead it should show why, or else the text's own ToolTipText.

Today the caption editor's edited callback only sets mChanged. An auto-size element picks up its new caption size as the user types, but nothing tells its ObjDraw to re-place its handles. They lag behind, both when the text grows and when it shrinks. I'll route the callback through a private handler. It marks the window changed, then looks up the object by the editor's editIndex and calls MoveHd on it, if it is found. The test should type a longer text and, separately, a shorter one. It then checks that the box really changed and that the handle positions match what a fresh MoveHd places.

For tips, I'll override event() to catch tool-tip requests. A public toolTipAt(window pixels) lets the page say why a code cannot be drawn, and otherwise gives ToolTipText. This is also testable without hovering. A public CurrentLocked, used by refreshLockState, reports false when no object is current. That avoids relying on objectByID for an ID that may not exist, and the lock marks can share it.